The byte counter cannot be trusted on large inputs. Its per-value counts are 32-bit, so once a single byte value occurs 2^32 or more times the totals wrap and the frequencies come out wrong. The header's justification, that no caller counts past a source limit below 2^31, no longer holds now that a source can be counted with no limit at all. Counting should be correct for any number of bytes, and callers should get 64-bit per-value counts. The counting kernels should stay as fast as they are today.

Today `ByteCounter` counts into eight sub-tables of 32-bit counters, plus a 65,536-entry pair table for the pairs kernel. `counts()` sums them into a `ByteCounts`, which is itself an array of `std::uint32_t`, and it sums each pair-table row in a 32-bit `row`. The header's comment says this was fine because no caller counted more than a source limit below 2^31. The reading code now takes its limit from the options, and a negative limit means no limit, so that assumption is gone. Any value seen 2^32 times wraps, both in the tables while adding and in the sums inside `counts()`.

The obvious fix is to make the tables 64-bit, but that doubles the cache footprint of the hot tables, and the pair table is already large. I'll keep the tables 32-bit and fold them into a 64-bit `folded_` total often enough that none can overflow. Between folds, one singles counter can gain at most one per byte added. With a fold every 2^31 bytes, no 32-bit counter of the tables can overflow. Folding only inside `counts()` would not help, because the overflow happens during `add`. So `add` becomes a loop that cuts the input at the fold boundary, tracked by `sinceFold_`, and hands each piece to the old body, renamed `addBlock`. When the boundary is reached exactly, the loop folds: it adds the table totals to `folded_`, zeroes the singles tables and the pair table if it exists, and resets `sinceFold_`. An empty `add` never enters the loop. Cutting a huge block means `addBlock` probably samples again at the cut and picks a kernel afresh, which seems harmless. `counts()` becomes the table totals plus `folded_`. I'll widen the pair-row accumulator to 64 bits anyway, since it is cheap.

The public count type becomes a 64-bit array, so several things follow. `addCounts` and `countBytesReference` take the wide type. The kernels' parameters name the 32-bit table type explicitly. Callers such as the reader's `Pass` switch over as well, and its cast when adding holes to `counts[0]` should go to 64 bits. The header comment should describe the folding instead of the old 2^32 - 1 ceiling. Anything else that stores or prints counts still needs a look for a 32-bit assumption.

The test should push one value past 2^32 through a single `add` call larger than the fold size, then add more ordinary blocks, and compare against the reference loop. That covers a fold in the middle of a block, a later partial fold window, and both the sampled and pairs kernels. Zeros from a private anonymous read-only mapping of a little over 4 GiB cost no real memory. Following it with text in 4096-byte pieces keeps the non-zero values checked too.